In the material editor's receiving and shipping histories, every rent or loan row is drawn in the same rent colour. One whose return date has passed and that has not been returned looks just like one that is on time. Users have to read each date to find the late ones.

Those overdue rows should stand out in the warning colours that the rent list already uses, in both the background and the text. Rents due today or later, rents already returned, rents with no return date and plain movements should look as they do now. A test should pin this down on both pages.

Today `MaterialEdit::loadHistory` walks the grid after loading. Every row whose column 10 matches `history.rowMark` gets `history.markColour`. That is the pale yellow on the receiving page and the pale orange on the shipping page. It does not look at the return date at all, so an overdue rent and a rent due next month look the same. The list window is being taught to mark overdue rents with a shared pair of warning colours from `OverdueColours()`. The editor's histories should agree with it.

The editor grid does not carry DateBack in a form I want to parse per row. So I will ask the item for its overdue rent keys up front with `OverdueRentKeys(pbTekKey, today)`. That function queries the item's rent movements and applies the same `IsOverdue` rule the list uses, treating TypeAct at or above the returned offset as returned. Then, for each marked row, I look up the PKey in column 0 in that set. Late rows get the warning background and the warning text colour. Other marked rows keep the mark colour exactly as before.

Adding DateBack to the history query would also work. But keeping one `IsOverdue` rule for both the list and the editor avoids two versions of "overdue" drifting apart. Only marked rows are touched, so plain movements keep no colour even if something odd were in the set.

The edge cases follow the list's rule. A rent due yesterday is overdue. One due today or tomorrow is not, so the comparison is strictly before today. A returned rent is not overdue even when its date has passed. A rent with no DateBack is never overdue. Both pages matter: the receiving page shows rents, and the shipping page shows loans, which carry a negative quantity.

The test in this file will be data-driven over page (1 for receiving, 2 for shipping) and over the five cases: due yesterday, due today, due tomorrow, returned, and no return date. For each case it adds an item and a store. It adds one plain movement, then one rent movement with the returned offset when needed, and sets DateBack relative to the current date by direct SQL. It then opens the editor on the page and expects four rows. Those are the header row, two data rows and the blank row, though I will only assert the count.

Over data rows 1 and 2, the test finds the rent by its key in column 0. It asserts the rent's row colour and text colour: the warning pair when overdue, otherwise the page's rent colour with a default text colour. The plain movement must have no colour at all. The test also checks that exactly one row was the rent, so a mismatch in the key lookup cannot pass silently. The expected rent colours, FFFFC0 for receiving and FFE0C0 for shipping, come from the existing mark colours.